Workbooks written with long shared strings can be rejected or garbled by spreadsheet readers. When the first string does not fit in what is left of the SST record, it is moved wholly into a CONTINUE record, which leaves the SST record with no string. Long UTF-16 strings can also be cut between the two halves of a surrogate pair, such as an emoji. Both splits must follow what readers accept.

Today RecordSizer::place takes a unit count, a unit size and the piece callback. When the head plus the whole string overflows the current record, it closes the record and starts fresh. For the very first string that means the SST record carries only the two counts, 8 bytes, and gets closed empty. Readers start decoding the first string inside the SST record itself, so that layout breaks them. Once it is splitting, the sizer also cuts at whatever whole number of 16-bit units fits. A cut can therefore leave a high surrogate at the end of one piece and its low surrogate at the start of the next. A reader decodes each piece on its own, so the character is lost.

I will have place take the TBiff8Text itself, so it can see the bytes. That needs the xls/BIFFRecs.h include in the header. The sizer detects "nothing placed yet" as no closed records and fill_ still at the counts size, and in that state it never closes the record; the string is split instead. A small static helper trims a piece by one unit when its last unit is a high surrogate (high byte 0xD8–0xDB) and the piece is not the end of the string. Sizing in add and the replay in write both call place, so both take the same path and the record lengths stay consistent. The test decoder should reject an SST record with no string and a split surrogate pair. A test should use a first string longer than the SST record, with a surrogate pair sitting exactly at a record boundary, and check that the strings round-trip with two of them split.